RecordingViewModel carries every concern at once: library, recorder, processing runs and the export status message. Views reach into that one large surface. It should be split into focused parts so each view depends only on the piece it uses. The main window's status overlay must keep working after the split.

Today MainWindow builds a StatusMessageView and feeds it from m_vm.exportMessage(). It refreshes on RecordingViewModel::exportMessageChanged and calls showStatus once at construction if a message is already set, for example one from the library load. The export message now moves into its own StatusLine object, which the view model exposes through status(). So MainWindow has to read m_vm.status().exportMessage(), connect to StatusLine::exportMessageChanged on that object, and include its header. This matches how the other views now connect to library(), recorder() and processing(). I avoid a forwarding signal on RecordingViewModel because the point of the split is to stop routing everything through it.

The initial check must stay, so a message set before the window exists still shows. The connection must target the same StatusLine instance the view model owns, or updates go nowhere. A test should set a message before the window is built and check that the overlay shows it. It should also change the message afterwards and check that the overlay text and placement update, and that clearing the message empties it.